The lobe-trace grind accepts any DXF drawing and carries on even when the geometry is unusable. That includes open or broken outlines, several pieces, a contour that does not enclose the origin, and a wheel that cannot reach the profile. The result is confusing failures or nonsense paths further along. The tool should refuse such drawings up front with a clear ValueError. It should also say when the drawing declares imperial units.

Today the sampling header turns ARC, CIRCLE, polyline and spline entities into point lists. Once sampling is done, no record remains of where an entity began and ended, so nothing can tell whether the pieces join into one closed loop. The lobetrace ground_path step calls load_dxf_curve and passes the result straight to sort_points. I plan a drawing check right after that load. The check needs each entity's ends in world coordinates, in the same order the sampler walks them. For an ARC I add arc_entity_ends. It applies the same mirroring that add_arc_entity_points uses, where start and end become 180 minus the other. For polylines I add describe_polyline, which fills a DrawnEntity from the contour-checks header. A closed polyline with at least two vertices is marked Closed. Otherwise it records the first and last vertex plus the offset, and the straight lengths of the first and last edges when their bulge is below kTiny. I keep the sampler and the describer separate so the existing sampling code stays unchanged.

There are edge cases. With no vertices, the polyline is left untouched. A single vertex gives a run whose start equals its end. A bulged end edge gets no step. In lobetrace, the numpy-array parsing inside offset_step moves into point_rows so the check can reuse it. Tests should pin down three things. The arc ends must match the first sample and sit near the last, both with and without mirroring. A run's ends and steps must be correct, the step must be zero when the run ends on an arc, and a closed polyline must be marked Closed.